Where a person's card image is looked for depends on the image folder and its depth setting, but each part of the program works that out for itself, and they disagree. The type 1 site copies a card from one folder and decides whether to show it from another. The viewer window and the person page's image button ignore the depth setting entirely. So a card can show up in one place and be missing in the next. I want one rule for where a card lives, followed alike by both site layouts, the import checks, the viewer and the person page.

In this file the helper Bronmap builds the folder from AfbeeldingBestanden, a letter and a level-dependent part. Level 0 is the bare letter folder, level 1 adds the first two characters, level 2 adds the surname. Any other level, or an empty image setting, gives an empty string. MaakNaamRegel calls it with the cleaned surname and swaps in that surname at level 1 when it is one character long, so the copy follows the type 2 rule. Then NaarSchijfpad turns backslashes into slashes before the copy. SchrijfAfbeeldingBlok calls the same helper with the raw surname and the characters of the derived image name, and its comment says that difference is deliberate. Across the project there are more copies of the rule. The type 2 exporter has its own BronMap, the import check ControleAfbeeldingMap repeats the switch, and the viewer's AfbeeldingPad and the person page's AfbeeldingKnop only ever use the letter subfolder.

The cause is this duplication: every caller re-implements the folder rule and each has drifted a little. The type 2 BronMap even leaves its output untouched for an unknown level. Since the string is declared outside the person loop, a person can inherit the previous person's folder. I would rather not patch each copy. I want one shared place, a new data header, that holds the folder rule, the existence check and the card lookup. That means a folder function taking letter, two-character prefix and surname (AfbeeldingMapVan), a person-level folder (KaartMap), a lookup that returns the source path or an empty string (KaartAfbeelding), and window-side variants for the viewer and the person page. The existence check no longer needs the image folder passed in, since the shared code can read it itself.

Here MaakNaamRegel becomes simply "ask for the card's source; empty means no copy". The name safety check through BruikbareAfbeeldingsnaam still runs first. The separator normalisation NaarSchijfpad did has to live inside the shared lookup or the copy breaks on collection files written with backslashes, so I need to check that. SchrijfAfbeeldingBlok keeps deriving from the image's own name, as its comment says, but goes through the shared folder function. Bronmap and NaarSchijfpad then go away, along with the duplicates in the type 2 exporter, the import check, the viewer and the person page.

Edge cases I have to keep: an empty or blank image setting, a level outside 0 to 2, a one-character cleaned surname at level 1, and unsafe names that must still count as not found. The type 2 exporter should only call the lookup once the name and its letter are safe. The import check says it reports the bare folder even for an empty image name, so KaartMap must still give a folder there.

Tests should pin that the viewer's path now follows the level rule. The existing image window fixture needs the level set to 0 in setup and reset to -1 in teardown so it does not leak into other tests. Beyond that, a test should show that at level 1 a one-character surname picks the surname folder for the copy, and that an unknown level finds nothing.